Sliders drawn by the scale helper lose hold of the value as soon as the mouse leaves the slider's hit box during a drag. If the user drags quickly past either end of the track, the value freezes wherever the last in-box sample landed instead of reaching the minimum or maximum. Dragging across a neighbouring slider can also start moving that one. A slider should keep following the mouse for the whole drag once it is grabbed, so a fast fling reliably sets the end value, and it should let go when the button comes up.

Today util_scale only updates *data while mnw.now_dragging is set and the mouse is inside that slider's box. The box depends on dir: for vertical it runs from x to x+20 and from y-10 to y+54+10, for horizontal from x-10 to x+156+10 and y-15 to y+11, and for the centered case from x-78-10 to x+78+10. Nothing remembers which slider was grabbed. Any frame where the cursor is outside the box does nothing, so a fast drag overshoots and the value stops short of the end. The value is already clamped with fltlim to the range between data1 and data2, so following the mouse beyond the track naturally lands on the end.

I am adding per-function static state that remembers the slider holding the drag: its x, y and dir. A slider is identified by position and direction, although callers also pass the data pointer, which could serve as an id. While dragging, a slider can take the grab only if the mouse is inside it and one of these holds: nothing holds the grab, it already holds it, or the press is new (mnw.mouse_clicked). That last case lets a fresh click reassign the grab even if stale state remains. Once a slider holds the grab, it keeps updating off the box. A new click outside the box releases it. When now_dragging is false the grab resets to -1. After that, one shared interp per dir computes the value, followed by the existing clamp.

Two sliders drawn at the same x, y and dir would share the grab. That seems unlikely. A test should check three things: a drag that starts inside and ends far past the end sets exactly data1 or data2, passing over a second slider does not move it, and releasing the button stops updates.